The distance on the run page and the distance in the end-of-training report do not reliably agree. A new training should count its distance from zero rather than continuing from an earlier value, and the report shown on stopping should give the same distance the run page showed at that moment, rounded to whole metres. This has to hold for upper-limb, lower-limb and combined upper-and-lower training. Patients and therapists read both numbers, and a report that disagrees with the screen, or a distance that starts high, undermines trust in the recorded results.

The run page, GameDisplayPage, shows the running distance in length_Label, formatted with decimals and an "m" suffix; it reads "0.00m" before any record arrives. When the user presses stop_Btn, a report dialog appears, either TrainReport or TrainReportTwoThree depending on the training, and it carries the distance in trainLength_Label. The two numbers probably come from different sources: the page may accumulate from incoming records while the report takes a total from somewhere else, or the page may not reset between trainings. Either way they can drift apart, and the first records of a training can show a distance left over from before.

Whatever I do to the distance handling itself, I want a check that drives the real page through the simulator rather than a unit test of one helper. Only the full path, from device records to label to report dialog, shows what the user actually sees. I'll make it data-driven over E_PART_UPPER_HORIZONTAL, E_PART_LOWER and E_PART_UPPER_AND_LOWER, because the combined part uses a different mode, E_MODE_PASSIVE_UPPER_AND_LOWER, and probably opens the other report dialog. DialogCloser answers both report names with noSave_Btn and captures trainLength_Label, so whichever dialog appears gets recorded and dismissed without saving.

There are timing traps. Right after start, I wait until the label leaves "0.00m" and then require the value to be below 1.0. A carried-over distance would fail here, while a fresh training passes. I then wait up to 15 seconds for at least 3.0 m, so there is a real distance to compare. If the cranks are still turning when I press stop, the page and the report could legitimately differ by a fraction, so I send "rate 0" to the simulator and wait briefly before reading the shown value. After the dialog has been seen once, I restore "rate 50" so later tests find the simulator as they expect.

The comparison rounds the shown value with QString::number(shown, 'f', 0) and expects exactly that text in the report, which fixes the rule that the report is the on-screen distance rounded to whole metres. The test also needs the declarations of the data and test slots in the class. The parameters use trainTime 20, speed 55 and resistance 3, and the test relies on the simulator actually producing movement in passive mode for every part. That still needs a look.